The log writers and log saving only accept a linked list of render records, chained through each record's `next` pointer. The display is moving to a record store that keeps some run text inside the text model instead of copying it. Logs still need to be written, as HTML or plain text, from that store. The existing callers that pass a list must keep working.

Today `kesl_write_html_log`, `kesl_write_text_log` and `kesl_save_log` take a `const kesl_render_list*` and follow `r->next` until the end. The display side is changing in ways that do not fit a chain. `render_flush` can append a lent run that points at a start offset in the model rather than at a text copy. The saved position for suspension is becoming an index, `records_.end()`, instead of a tail pointer. A store like that may have no stable `next` chain and no stable text pointers to hand out.

So I am adding overloads that take `kesl_render_list_walk`. This is a callable that gives each record to a visitor and stops when the visitor returns false. A record and its text only have to stay valid for the length of one visit, which lets a lent run be filled in briefly and then let go. The pointer versions stay and wrap the list in a local walk, so existing callers keep working. The HTML writer only starts the walk if the header was written, and it writes the closing tags only if the walk finished. A test should check that a failing write stops the walk early. It should also check that an empty walk still produces a complete HTML page and an empty text log. Callers that save logs from the display probably need to pass a walk over the new store, and that still needs a look.